The game forgets whether the player turned sound off, so every restart comes back with sound on. The mute choice should be saved and restored across runs, next to the skin and best score. A missing, empty or unrecognised settings file must mean sound on, and writing the setting must produce a predictable file.

The save code already keeps small fixed-format files through read_saved and save_write_file: "skin" holds two bytes and "best_score" holds eight little-endian bytes. Nothing stores the mute state yet. I'll add a one-byte "settings" file where 1 means muted and 0 means sound on. The loader reports muted only when the file exists, has at least one byte, and that byte is exactly 1. Every other case falls back to sound on: missing file, empty file, 0, 2, or the ASCII digit '1'. Extra bytes after the first are ignored, which leaves room to append more settings later without breaking old files.

The test should go through each of those byte cases, including no file at all. It should also check that writing true gives exactly the single byte 0x01 and writing false gives exactly 0x00. Wiring the audio side to read and write this setting probably needs a separate look.